Context objects that hold Python objects (the tape's held operands, metrics, memos, root nodes and cached graphs) are invisible to Python's cycle collector. A cycle that passes through a context therefore leaks. The contexts should report their references and be able to drop them, so that such cycles get reclaimed.

Today each tape entry in `Tape::push_back` borrows owning references into `held_P_` and `held_Q_`. The derived contexts also keep `nb::object` handles: FlatDRUContext's metric and g0/g1, and MORVContext's metrics, memos, roots and held nodes. None of these is reported to the collector, so a reference cycle running through a context can never be broken. The fix I want is a virtual `traverse` on CoupleContext that visits every held handle. The base visits the tape, and each subclass visits its own fields and then chains to the base. Next to it goes a `clear_objects` that drops those references. For the base, `reset_base` already empties the tape, so `clear_objects` can just call it. The subclasses reuse their own reset paths, and MORVContext also resets its remaining handles by hand.

Null handles have to be fine, because entries may lack a Q. Py_VISIT skips null pointers, so that case is covered. Clearing must not run while a sweep of the context is under way; FlatExpBase's reset already carries that warning. The nanobind type registration probably also needs the tp_traverse/tp_clear slots wired to these methods, and that still needs checking. A test should build a cycle through a context's held object, drop the outer references, run gc, and assert the objects are collected, for example through a weakref.